A single click on a media item in the list should open it paused at the start, ready for the player's own buttons, whether it is a sound or a video. Today the test suite checks this only for a sound (tone.wav). Nothing covers single-clicking a video such as clip.avi: that it loads with the right length, stays paused at position 0, shows the media panel, and puts its first frame on the wall. A regression in the video path could go unnoticed. The wanted outcome is the same guarantees for both kinds of media.

Right now MultimediaTest::ClickOnTheSoundOpensItWithoutPlaying clicks "tone.wav" once and waits up to kPlayWaitMs for player.Length() to reach 1500. It then checks that the MediaScrollBar maximum matches, waits 300 ms, and confirms the player is not in mpPlaying, with position and bar value both 0. Last, it asserts that the MediaVideo widget is hidden, since a sound has no picture. After that it drives the PlayBut button and the rest of the player controls. That whole sequence applies just as well to a video, but only the sound ever goes through it. DoubleClickOnTheVideoOpensAndPlaysIt covers the double-click path for video and nothing else.

I'll turn the sound test into a data-driven one, ClickOpensWithoutPlaying, with a _data function giving columns for file, length and whether it is a video. The rows are "tone.wav" at 1500 and "clip.avi" at 2000. I prefer this to copying the function into a separate video test, because the button-driving tail that follows is long and should stay in one place. The slot declarations in the class need the same rename and the new _data slot.

The main behaviour that differs is the wall. For a video, MediaVideo should become visible, but showing a frame may happen a little after the length is known, so I use QTRY_VERIFY there. For a sound it should stay hidden, and a plain QVERIFY is enough. I'm also adding a check that the MediaPanel widget is visible once the item is open, which holds for both rows.

The rest of the function uses the opened media's length in places. I still need to check that it depends only on the player state and not on the old hardcoded 1500, so that the video row passes too. clip.avi is assumed to be 2000 ms long, since the double-click test already uses it. The 300 ms wait before checking it is not playing stays the same. The test should pin down four things: the length is correct, the media is not playing at position 0 with the bar at 0, the panel is visible, and the wall is visible for a video and hidden for a sound.